The test sources no longer match the project's formatting rules. Long EXPECT_EQ and ASSERT_TRUE calls are wrapped by hand in different ways. Includes are ordered inconsistently, with gtest sometimes before the Qt headers and sometimes after. Running the formatter over the tree produces noise in unrelated work. I want the test files brought into line with the formatter's output so that later changes show only real edits. No test behaviour should change.

In the descriptor rows test, the expected QStringList values for rows 1 and 8 are hand-wrapped so that continuation lines line up under the opening brace after `EXPECT_EQ(rows[n], (`. The formatter breaks these differently. When the argument doesn't fit on the first line, it moves the whole parenthesized list to its own line under the macro's open paren. For row 8 the list contains empty `{}` elements, and the formatter puts one element per line there rather than packing them. That looks odd, but I'm accepting whatever the tool emits. If I hand-tune it, the next run will undo it. The other test files need the same treatment: binary `+` operators move to the start of the continuation line, and long ASSERT_TRUE arguments go onto a new line. Includes get re-sorted, for example channel_types after channel_settings, checksums before text_codec, and gtest and unistd ahead of the other system and Qt headers per the configured ordering.

The work is purely whitespace and include ordering, so the values being compared must stay exactly as they are. That covers the Cyrillic strings, the row indices, the column count of 7 and the row count of 9. Reordering includes could in principle expose a header that relied on an earlier include. A full build of the test targets should confirm nothing breaks, and the existing tests should pass unchanged. No new test is needed.